The simulated NIC has no packet capture. The real card lets software attach a descriptor to a port's capture buffer (the dump block) and pull the captured bytes out of card memory by DMA, but the simulator rejects both ioctls. Tools that read wire traffic through this path therefore cannot run against the simulator. The wanted outcome is that the simulator records the frames each port sends and receives and serves them through the same two ioctls. It should also let an operator control capture from the simulator's control interface.

Right now the ioctl command table stops at the TCP release commands, so KVEL_ALLOC_DUMP_BLOCK and KVEL_DUMP_DMA fall through as unknown. A connection can only select BLOCK_GLOBAL or BLOCK_TIME, and nothing on the datapath keeps a copy of frames. Supporting the dump ioctls therefore needs a per-port capture store first, which I'm putting in a new sim_capture.h. The datapath has to feed that store in two places: frames written to the wire tap get tagged transmitted, and frames arriving from the wire get tagged received before any link or steering check.

For the allocate ioctl, the argument is {port index, block type}. I take the port from the low byte of the first word, validate it with port_at, and insist that the type equals KVEL_BLOCK_DUMP. Otherwise the call fails with EINVAL. On success I record capture_port on the connection and switch the block to a new BLOCK_CAPTURE kind. The mapping code then hands out that port's capture registers with their side-effect set, which reuses the existing block machinery instead of adding a separate mapping path. The DMA ioctl reads a 64-bit card address and a 32-bit size, then lazily creates the connection's own DMA region of KVEL_DUMP_DMA_SIZE, failing with ENOMEM if that can't be done. The range checks stay inside capture_dma, which returns an errno I pass through.

sim_port gains a unique_ptr to an incomplete type, so its constructor and destructor must be defined out of line. Tests should pin down several things: EINVAL for a wrong block type or a bad port, the port's low-byte masking, frames showing up with the right direction from both the send and receive paths, and a DMA request that the capture code rejects returning its error rather than partial data.